The command-line caller only knows the one server stored in the window's settings. Users want to choose among named server profiles, list and manage them, and be asked to confirm before anything goes to a profile marked as production, as the window now does.

Today main builds a TCallDefaults and hands it straight to PrepareCall. That pulls the single server's address, version and remembered password from the window's settings file. Nothing picks among servers, and nothing stands between preparing a call and RunCall. Once the options carry a profile choice and the profile-management switches, main has to route them. Listing, adding and removing profiles gets handled right after the application object exists, because the keyring needs it, and then main returns. --production only means something alongside --profile-add, so anywhere else it is a usage error. For ordinary calls I tell the defaults which profile to use before PrepareCall reads them. The defaults then overlay that profile's server fields and keyring key, and an unknown name gets a message that lists the valid ones.

The guard goes after PrepareCall and after the --curl early return. So --curl still only prints and sends nothing. RunCall must not start until the guard answers. A nonzero result is returned as the exit code. This mirrors the window's ConfirmProductionSend. Tests should pin down that --production alone is rejected. They should also cover that an unknown profile names the alternatives, that a declined or unconfirmed production call exits nonzero without sending, and that --curl is not stopped by the guard. Whether --yes skips the question needs checking in the guard's own code.